In the web form, some text does not fit with the font the toolkit uses in place of the design font, which is wider. On the preview tab, the caption before the On/Off radio buttons can run into "On", and "On" can run into "Off". The size combo's "Normal" gets scrolled so its first letter hides under the frame. On the internet tab, "Address" is cut off in front of the address combo. Today some of this is patched by hand-shifted geometry. All of these captions should show whole, clear of their neighbours, without hand-tuned coordinates.

Right now buildInternetTab works around the wide font by moving Label3 left to tw(60) and widening it to tw(660). In buildPreviewTab, Combo2 is widened from its laid-out width to tw(945) so that "Normal" shows beside the list arrow. Those numbers only fit one font. The radio buttons are untouched: Option2 sits at tw(1320) whatever width "On" actually needs, so Label2, Option1 and Option2 can overlap.

I'm putting the designed geometry back (Label3 at tw(120) with width tw(600), Combo2 with width tw(855)) and letting helpers in platform::controls fix things from measured widths. placeLabelBefore(Label2, Option1, false) keeps the caption clear of "On", and placeLabelBefore(Label3, Combo3, true) does the same for "Address". The meaning of the bool needs checking against the helper, and I also need to confirm those helpers exist. For the radio pair the rule goes inline: if Option2->x() is less than Option1's x plus its sizeHint width plus 4, move Option2 to that spot and keep its y. It only ever moves right, so a font that already fits leaves the layout alone. fitComboText(Combo2, Combo1) deals with the "Normal" edit text. Passing Combo1 probably means it can grow or shift against its neighbour. The helper should make sure Combo2 does not end up over the bold picture button at 4440.

A test should check a few things with a wide font. Label2's right edge, Option1's right edge and Option2's left edge must not overlap. Option2 must not move when it is already clear. Label3 must end before Combo3 begins. Combo2 must show "Normal" from its first character. The message-box title fitting in the other file is separate and does not touch this form.